The conformance tests for the series forms need two fixes. First, they should build cleanly under stricter compiler warnings. Today a range-for copies each QString, and several gtest assertions sit under a bare if or if/else, which compilers flag as a possibly ambiguous else.

Second, the hostile-field checks are being widened so that infinity counts as "no finite number", just like NaN. The lookup test still feeds the form infinite figures to mean "anything goes". It should use the widest finite figures instead, so it keeps testing lookups and not how infinity is handled.

In EveryChoiceFindsExactlyTheRowsItsLookUpsNeed, the Calculator hook copies the input block, writes zero into the Int32 at size − 40, and writes +infinity at size − 16 and −infinity at size − 8. I read those two slots as a pair of bounds chosen to be as wide as possible, so that no row fails on its figures and the test only measures which rows the lookups touch. The companion checks are being extended to say that a field which is not a finite number must fail every row it feeds, and that the library reports NaN rather than infinity. Once that holds, infinity is no longer a neutral "everything passes" value. It becomes a fault value, and the test would be leaning on behaviour that is now meant to mean failure. Probably the form's judgment will also start treating it that way.

Rather than special-casing infinity in the test, I'll use std::numeric_limits<double>::max() and lowest(). They keep the intent of "as wide as a double allows" while staying finite. I keep the same slots and the same order, so +max goes where +infinity was and lowest where −infinity was. Nothing else in the hook changes.

The other edits in this file are compiler hygiene. In CodesInLongLanguages, the loop over the braced list of QStrings copies each element. Binding by const reference avoids the copy and the range-loop warning. The lifetime is fine, because the initializer list lives for the whole loop. The gtest EXPECT_* macros expand to an if/else internally. Wrapping them directly under an unbraced if (the message lambda, the label caption loop) or an if/else (the verdict-versus-other branch in ExpectResultsAligned) draws a dangling-else warning. Adding braces keeps the logic identical.

For verification, the lookup test should still pass unchanged in what it asserts: each choice finds exactly the rows its lookups need. The other tests here keep their assertions as they are. The new coverage of ±infinity belongs in the hostile-field helpers, which are changing alongside this. I should still look at whether any other test hooks in the project write infinity as a "wide open" bound.